A season page with thousands of parks takes the browser minutes to lay out, because it renders the whole table at once. Above the size where diagram cards are already dropped, the page should open quickly and show only the rows in view. It should still work as a plain table without script. The legend should also say that impossible values are left out of the averages in general, not only the League average.

Today parkPage always emits the table directly inside the scroll div, so the browser lays out every row before the page is usable. I plan to reuse the threshold that already drops the cards, kMostDiagramCards. Above that many parks the table's markup goes inside a noscript element inside the scroll div. A browser with script keeps a noscript's content as text, unlaid out, and the page script can parse it and draw only the visible rows. A browser without script shows the table unchanged. Paging the table server-side would break the find and sort the page already has. Dropping rows outright would lose data, so a noscript source seems the least disruptive option. The opening and closing wrappers must match: when slicing, the page closes the table, then the noscript, then the div. Small tables keep exactly today's markup. The legend text also changes, because bad values are left out of every average, not just the League's.

Other pieces still need work. The script has to read the parksource element and draw rows, with spacer and sizer rows and a slices class. Those already have styles, and the script part still needs a look. Escaping matters inside noscript, so a hostile-names synthetic season above the threshold should be tested. That test should check that names come back exact and that a page at the threshold stays a plain table while one above it is sliced.